The desktop result page and the command-line evaluator each build the full result for a measurement on their own: derived quantities, plausibility notes, fit quality, uncertainties and quality notes. The result page works out notes itself from the record and from loose arguments. The two paths can drift apart, so the GUI and the batch tool might report different notes or quality for the same data. I want the result page to display one complete evaluation produced in a single shared place, so both front ends always show the same results.

Today ResultPage::ShowFit takes the record, a DerivedQuantities and an optional FitQuality. It calls PlausibilityNotes(d, q) itself, then hands the quality, the quantities and ConditionsOf(d) to ShowQuality. ShowQuality calls QualityNotes when a quality is present. EvaluateFile in the command-line tool repeats the same sequence inline: load, range correction, Evaluate, UpdateStandardOTR, DeriveQuantities, PlausibilityNotes, AssessFit, UncertaintiesOf, QualityNotes. The report code probably reads those same pieces from its input. The cause of drift is that every caller composes the evaluation again. The cure is one bundle, ProbeEvaluation, carrying q, notes, quality, uncertainties and qualityNotes, filled once by the shared evaluation code.

I'll change ShowFit to take the record, which it still needs for the curves, plus a ProbeEvaluation. ShowQuality takes only the ProbeEvaluation. That way the page stops including PlausibilityNotes.h and no longer calls ConditionsOf. I don't want the page to keep computing notes from a passed-in quality, because that would keep a second path alive. The empty case in ShowNoResult becomes a default ProbeEvaluation{}: quality empty, quantities default, no quality notes. Before, no quality notes came out when quality was nullopt. Now that rests on qualityNotes being empty, so the default bundle must start empty. The reason string stays as the only plausibility note.

Elsewhere the callers of ShowFit/ShowQuality must pass the evaluation. The report input moves to input.evaluation.*, and EvaluateFile delegates to EvaluateMeasurementFile. A test should check that a valid file yields the same notes and quality notes through both paths. It should also check that a no-result display shows just the reason.